Moving the blocking commands off the window thread lets two actions that write the same named batch script run at once. One can then overwrite the file under the other's open console and share its start mark. Also, when cmd quits with exit code 0 before the script marks that it started, this counts as success even though the script never ran. Same-named scripts should run one at a time, other scripts should not wait for each other, and a cmd that ends before the mark should always be reported as a failure.

Right now `start_console_script` waits for the started mark or for cmd to end, and it fails only when cmd ended without the mark and with a nonzero code. cmd can answer 0 for a script it could not open, and a console that closes at once also ends cmd. So I drop the exit-code test. If cmd ended and no mark exists, that is a failure, whatever the code. The message still includes the code for diagnosis. A cmd still running past the limit counts as started, as the header comment says.

The handlers no longer share one global mutex. `off_window` now takes an optional lock instead, so same-named scripts need their own serialization. I add `hold_script`, which returns a lock on a per-path mutex kept in a static map. A guard mutex protects the map, and only for the lookup. Entries are never erased, which is fine for a few fixed names, and std::map keeps the addresses stable. `run_batch_script`, the install action and the self-update take the lock before writing the file and hold it through the start. A test should check that cmd exiting 0 without a mark fails. It should also check that two concurrent runs of one name are serialized while different names run in parallel.